The Form4 track details dialog builds everything in one long constructor: the ID3 tag fields, the album cover, the decoded frame header and the bottom row with the player button, source and Ok. It is hard to read and to change one part without scrolling past the others. Please reorganise it so that each part of the window is built on its own and the constructor only assembles them. Nothing visible may change: the same widgets, object names, colours, enabled states, default button, layout and minimum width must result.

Right now the constructor sets the object name and title, declares the black and green colours, and then builds everything inline. It creates the "ID3 Tag Info" group box with its grid of tag rows, the "Album Cover" group box holding m_coverImage, and the "File Frame Header Info" group box with Text7 shown and Text8 hidden. It then makes the Command2 play button, which is disabled for library entries, along with Label1, the Text1 source field and the default Ok button, and wires their signals. Last it puts the frames and buttons into layouts, resizes to at least 560 wide and calls showCover. Everything shares one scope, so locals like r, black and green leak across sections that have nothing to do with each other.

I will split the constructor into four private helpers, one per part. Each builds its widgets with this as parent and returns the piece the constructor needs to place: three group boxes and the bottom QHBoxLayout. The constructor then only creates the top row, the vertical layout, the resize and the showCover call. I considered turning each frame into its own widget class. I decided against it because that would insert new objects into the child hierarchy, and anything that looks widgets up by object name, such as tests with findChild, could be affected. Private member functions keep the parent and every name exactly as they are.

The order of construction has to stay fixed. Tags, cover, header and buttons are still created in that sequence, so sibling order and tab order should not move. m_coverImage is assigned inside the cover helper, which runs before showCover, so showCover still finds the label. The bottom layout is created without a parent and is reparented when the constructor adds it to the vertical layout. That matches the way the layout was handled before. The header helper still needs parent, because its frame is sized from the screen the parent is on, so I pass parent in explicitly along with the trimmed audio header text.

The colours are needed in two places now, the header frame and the button row. I will declare them locally in each rather than make them members, since both are just constants. The button row takes the entry so it can read origin for the enabled state. For the source text it uses entry.record.source in place of r.source. r is presumably a reference to entry.record, but I want to confirm that before relying on it. If r is ever a different record, that change would alter what the Text1 field shows.

The header file needs forward declarations for QGroupBox and QHBoxLayout, plus the four declarations. I will add a comment saying each helper is called only once, by the constructor. Calling one twice would create duplicate widgets and, in the cover helper's case, overwrite m_coverImage. No other callers should exist, since the helpers are private.

A test should pin the result down rather than the structure. It should check that Frame1, Frame2 and Frame3 exist with their titles and that Text8 is hidden. It should check that Command2 is disabled for a library entry and enabled otherwise, that Command1 is the default button, that Text1 shows the record's source, and that the dialog is at least 560 wide. The checks should pass the same way before and after the split.